Two benchmark files each carry their own copy of the code that runs a benchmark body on a runtime thread and waits for it and every other runtime thread to end. The copies can drift apart. Both benchmarks should share one helper that behaves the same for each.

Right now RunOnRuntimeThread in this file, and RunInData in the data benchmark, each build a promise and future, start the body through rt::StartThread with a lambda that sets the promise, and skip the benchmark with "runtime thread not started" when the start returns 0. They then wait on the future with kEndTimeout before calling rt::WaitForProgramEnd. The old comment gives the reason for that order: a thread waiting for the program's end is woken by every idle mark of the threads being measured. Fixing that subtlety in two places is the risk, so I am moving the logic into a shared bench::RunOnRuntimeThread that takes the state, the body and the timeout.

The helper returns false only when the wait times out, and each caller keeps its own Abort. A failed start must still skip inside the helper and return true, so callers do not abort. RunInData keeps its WorkingDirectory scope around the call. A test should pin down the skip path and the timeout path.